The catalogue's web interface has a page for each person but no page that lists everyone. On the home page, the "People" count links to nothing. We want a browsable list of people, where each name links to its person page and shows how many titles and episodes that person is credited on. It should sort by most credited or by name, and be split into pages. That way the people in a collection can be explored the same way series and awards already can.

Right now the page renderers include PersonPage, SeriesListPage and others, but nothing renders a list of people. In HomePage, count("People", …) gets an empty link. I'll add a renderer next to PersonPage and declare it in the header next to the others. It takes the data as given: "Sort", "Total", "Page", "Pages" and a "People" array whose rows have CommonName, Titles and Episodes. The query side that fills that data, probably from the new index with its per-person rows and counts, and the /people route in the server both need a look. I'll also point the home page's People count at /people.

The page builds its links through one small helper that takes the sort and the page number. By-credits is the default, so the URL leaves "sort" empty for it and sets it to "name" otherwise. Page 1 also gets no "page" parameter, so the canonical URL stays clean. The pager reuses the same helper, which keeps the sort chosen when paging. The sort links are marked current through A's flag. When the list is empty the table is left out but the summary and pager still render. I'm counting on Plural to handle one versus many. A test should pin down the hrefs for each sort and page, the escaping of odd names through Anchor, and that an empty page has no table.